The window-facing interface that the lane dispatcher and outside poller use has become a catch-all. It carries message handlers that belong to the dispatch receivers, such as monitor print. It carries fetch-shot and competition-choice callbacks. It also exposes question-box state directly, mixed in with the repaint calls. The exit-countdown and startup answer logic is also duplicated between the dispatcher and the outside poll. I want the window side reduced to views and a question box that can be asked for, and the lane test's recording double updated to match. Then tests and fuzzers can fake the window without reimplementing unrelated behaviour.

Right now RecordingServices in this test overrides everything FrameServices declares. That covers the redraw calls, the light, unit and monitor-print handlers, OnFetchShot, OnCompetitionChoice, and the question-box trio Asking, CloseAsk and OnAskCountdown. The dispatcher reads m_services.Asking() when it handles a lane state. It then runs its own loop over active lanes to decide whether to close the box or start the countdown, and OutsidePoll::AskAfterLanes repeats that same loop. So the header has become the place where unrelated window concerns collect, and one piece of logic lives in two copies.

The plan is to move FrameServices into range/base and take the question-box operations out into a QuestionBox that FrameServices hands back through Questions(). Monitor print goes to DispatchReceivers, since the dispatcher already routes lane-level work there. Fetch-shot and competition-choice leave the window interface. The two copies of the lane-answer loop become one shared FollowLaneAnswers call that takes the lanes, the question box and the tick counters. I could have kept the question methods flat on FrameServices, but then every fake would still need to know about ask progress and countdown end. A separate interface lets a test double keep those methods private.

For this test that means RecordingServices privately inherits QuestionBox and returns itself from Questions(). It keeps Asking, CloseAsk and OnAskCountdown logging as before. It adds Ask, which stores the state, AskProgress, which does nothing, and AskCountdownEnd, which returns true. RefreshViews gets an empty override. The "print" log entry moves to RecordingReceivers, so expectations about kMonitorPrint keep their meaning but now pass through the receivers. The include path changes to range/base/FrameServices.h. The fuzzer's NoWindow needs the same treatment, and the dispatcher and outside poll switch to TickCounters and MessageCame().

The test should pin down a few things. A monitor-print message still logs "print" with data[4], now through the receivers. Under Startup or ExitCountdown, lane answers still lead to "close ask" or "ask countdown" as before. Nothing but Asking touches the question box when asking is None. The dispatcher passes true for the remote step and the outside poll's FollowLanes passes false, and that asymmetry probably deserves its own check.